Every header sits in one flat include path, and the main window class is named after the application, Morvadel, rather than after what it is. This file, like the rest of the tools and tests, should keep building once the sources are sorted into subdirectories by area and the class carries a plain descriptive name.

This program builds a window, clicks it with the mouse so keyboard focus moves as it does in real use, and ticks the finished run straight to its end. It includes morvadel.h, sampling.h and startup.h as bare names and constructs a Morvadel from sim::CellDraw(1). Once those headers move into window/, simulation/ and setup/, and the class becomes MainWindow, this file stops compiling. So the includes need their directory prefixes and the construction needs the new type. options.h stays a bare include because it is not moving. I am not adding include paths for each new directory. Spelling out the prefix records where each header now lives and keeps names from clashing.

The same edits go through the other benchmarks and tests. The monkey test also needs PictureBox renamed to GridBox. Whatever builds these targets probably still needs a look, so it points at the new directories. Nothing should change at runtime. The existing checks passing unchanged, such as the "no window" baseline and the wait for the active window, is the test.